The settlement data module still configures its database and its two tables (Irsz and Irsz_tmp) as if the database layer were a stub with plain public fields. That layer now really opens table files and exposes its settings through accessors, so the module no longer fits it. The module should set up the same configuration as before: the database named VdbDatabase1 as a directory at the working directory, not exclusive, not read-only, default flush mode, 4096 index pages, 512 blob blocks, and Irsz indexed on TELEP. The settlement tables must open from real files, and closing them must still log failures by table name.

Right now the TDataModule9 constructor assigns DatabaseName, TableName, DatabaseType, Exclusive, ReadOnly, FlushMode, IndexPageSize, BlobBlockSize and Location straight onto Table1, Table2 and VdbDatabase1. The destructor reads table->TableName as a field when it warns about a failed Close. The vdbds classes have become a working implementation, and their settings now sit behind setter and getter pairs. Probably the setters do real work, such as refusing changes while a dataset is active or keeping a table's database name tied to a registered database. Plain assignment no longer compiles, and it would skip that logic anyway. The flush-mode enum is also now TVdbFlushMode instead of TVdbTableFlushMode.

So I move every property to its setter and keep the values exactly as they are. The index-name call already goes through SetIndexName, which shows the style the rest should follow. I also give the components names: Table1 and Table2 through Name, and the database through SetName("VdbDatabase1"). Those names are probably what the real layer uses to identify components and to match a table's DatabaseName to a database, and that matching looks case-insensitive. It seems fine that the tables get configured before the database, because I expect the lookup to happen on Open, not on assignment. That still needs a look. Location stays the current working directory. In the destructor I switch to TableName(), and the try/catch around Close stays as it is.

The tests have to follow. The settings test should check its values through the getters, including the location equal to QDir::currentPath(). Opening now reads real files, so the fixtures need empty settlement tables created in the temporary working directory. The check that a failed manual launch leaves the directory empty must ignore those database files. The failed-print test only works once Table1 is closed, because an open real table now has fields that the copy can use.